Status codes are currently split across two vocabularies. Failures detected locally while encoding, unpadding or validating key handles come from an objects-level status header, with names prefixed OPERATION_. Device failures come from the device layer. Both kinds travel through the same uint32 return paths: sign_rsa, rsa_key_handle, pkcs1_v15_decode and the cipher context all pass device statuses and local refusals back through one channel. We want a single set of status codes that every layer and test draws from, so callers and device_failure can interpret any nonzero status consistently.

The PKCS#1 v1.5 helpers return status words. encode_em refuses with OPERATION_ENCODING_FAILED. pkcs1_v15_unpad returns OPERATION_DECRYPTED_BLOCK_INVALID or OPERATION_MESSAGE_TOO_LARGE, and returns 0 on success. All of these come from objects/operation_status.h. The RSA key code returns OPERATION_BAD_LENGTH and OPERATION_WRONG_KEY_KIND. Yet the same functions also hand back whatever status private_key_op receives from the device, and sign_rsa passes either kind to device_failure. So one uint32 carries numbers from two separately maintained lists. Nothing in one header keeps those lists from colliding, and a reader has to know which header to open.

I am folding the local refusals into device/status.h so that one header owns every nonzero status. I rename them to match the device-level naming instead of keeping the OPERATION_ prefix:
- OPERATION_ENCODING_FAILED becomes ENCODING_FAILED.
- OPERATION_DECRYPTED_BLOCK_INVALID becomes DECRYPTED_BLOCK_INVALID.
- OPERATION_MESSAGE_TOO_LARGE becomes DECRYPTED_MESSAGE_TOO_LARGE.
- OPERATION_OUTPUT_TOO_SHORT becomes OUTPUT_TOO_SHORT.
- OPERATION_BAD_LENGTH becomes COMMAND_LENGTH_WRONG.
- OPERATION_WRONG_KEY_KIND becomes KEY_KIND_WRONG.

I could have left operation_status.h in place as a set of aliases. That would keep two spellings for every code indefinitely, which is exactly the split this work is meant to end. So I am changing every user directly.

Several details need care. pkcs1_v15_unpad builds its result through select() on masks and then static_casts to std::uint32_t. The new constants must therefore still be integral values that fit that expression, and they must stay nonzero, because 0 is the success value everywhere. The two refusal codes must stay distinct, since the unpad comment and its callers tell a malformed block apart from a message that exceeds capacity. rsa_private_op returns std::uint32_t{COMMAND_LENGTH_WRONG} in a ternary with 0u, so the constant must convert to uint32_t without narrowing. Whether operation_status.h can be deleted outright depends on whether anything else still includes it, and that needs a search.

The edits ripple out from here:
- The sign_format header comments name the codes, so they change with them.
- sign_operation and the RSA key functions change both their includes and the constants they return.
- The cipher context test expects the length and key-kind refusals under their new names.
- The standalone constant-time check program uses vlrp11::-qualified names, which must resolve from the new header.

In this test file, the include moves to device/status.h and the case tables use the new names. The tables already pin the behaviour that matters:
- 19 + 64 + 11 bytes, leaving exactly eight FF bytes, encodes; one byte fewer is ENCODING_FAILED.
- A block shorter than the prefix, a hash of the wrong length, a kind with no DigestInfo, and HASH_NONE are all refused.
- In the unpad table, the wrong first byte, block type 1, a missing zero separator, and seven padding bytes give DECRYPTED_BLOCK_INVALID, while eight padding bytes pass.
- A capacity of 19 below the message length gives DECRYPTED_MESSAGE_TOO_LARGE.
- A 10-byte block, under the 11-byte overhead, gives DECRYPTED_BLOCK_INVALID.

These checks confirm that the rename keeps each refusal mapped to the code its table expects, though they would still pass if two of the codes were equal.